Batch mode cannot produce subtitles. Today --subs, --soft-subs and --subs-lang are refused unless the command is clean-video. That means anyone cleaning a whole folder has to run each video again to get its subtitles. Batch should be able to write a subtitle file in a chosen format (srt, vtt or json) beside each cleaned video. It should also be able to embed a switchable subtitle track, like clean-video does.

Right now main rejects the subtitle options for any command other than clean-video. Also, parse_args checks --subs with is_subtitle_name as soon as it reads the option. Batch has no single output file, so its --subs cannot be a file name. It has to be a format, with each sidecar named after its video's output. That means --subs has two meanings that depend on the command. The option parser cannot judge the value before it knows the command. So I am moving the check into main. For clean-video it keeps the existing is_subtitle_name rule and message. For batch it accepts exactly "srt", "vtt" or "json" via strcmp, which is why string.h is needed. I am also widening the command gate to include batch and updating its message. The --subs-lang-needs---soft-subs rule stays unchanged.

The cmd_batch side writes the sidecar before the video. It also sets up the soft-subs track once, when the engine starts. The usage text needs the new batch forms too. Tests should cover these cases: batch --subs with srt, vtt or json is accepted; batch --subs with a file name is rejected; clean-video --subs with a bad extension still gets the old error; and --subs with the subs command is refused.